Tests that write PNG pictures for people to look at put them straight into /tmp under fixed names. That spreads stray files over a shared system folder, so separate builds or runs can overwrite each other's pictures. The pictures should sit in a folder with the test build instead.

Right now snapshotInBothAppearances builds its path as "/tmp/" plus the name and the suffix "light" or "dark". The same hard-coded "/tmp/" prefix turns up in many other test files. Those include the dark main window snapshot, the preferences, Wi-Fi, monitor and input form pictures, the lock bubble, and the live X window screenshots. I want one shared helper, testOutputFolder(), declared next to TempDir. It returns a folder path with a trailing slash, so every call site only has to swap "/tmp/" for it and append the file name as before. The folder is "output" beside the test program, found through /proc/self/exe. If that lookup fails, it falls back to the current folder. The folder is created on first use and the result is cached in a function-local static.

Files that call the helper without already pulling in TempDir.h have to include it. The comments that mention /tmp, including the one above this helper, should now name the output folder. A quick check would be that a snapshot test leaves its light and dark PNGs in that folder and nothing new in /tmp.